The preview window's two buttons, Stop/Close and Refresh, take their icons from the current Qt style's standard icons. They look different on every platform and theme and do not match the application's own button icon set. A freshly created window also shows the close button with no glyph until its first idle state. The buttons should show the application's own glyphs from the button icon list: a close glyph when idle, a stop glyph while a build runs, and the preview glyph on Refresh. Each glyph should be drawn to the left of its caption.

Right now the preview form builds bbtnStopSchliessen and bbtnAktualisieren as plain QPushButtons. Refresh gets style()->standardIcon(SP_BrowserReload) at creation. The close button starts with only its "Schließen" text. It first gets SP_DialogCloseButton in KnopfLeerlauf, and BilderAnzeigen swaps it for SP_BrowserStop when the caption turns to "Stop". So the look depends entirely on the active style, and there is a window between creation and the first idle call where the close button has no glyph at all.

The fix is to make both members TPngBitBtn and feed them from PngAusListe(ButtonBilderListe(), …) with the close, stop and preview symbols. Both the constructor and the two state switches need this, so the close glyph is present from the start. I could keep QPushButton and build a QIcon from the list. But TPngBitBtn is already the application's glyph button. It gives me glyph-left layout, spacing and an automatic margin, and it exposes PngImage() and the last painted layout, which I can check in tests. The member declarations in the header have to change type, and the form and test need the Symbole.h and PngImageList.h includes.

In the tests I want a small helper, TraegtSymbol, that says whether a button carries a given entry of the button list. It has to reject an empty image first, so a missing glyph never passes by accident. After that it compares ToImage() against the list entry. I pass raw indices, 14, 20 and 38, rather than the symbol constants. That way the test also pins where those icons sit in the list. Probably symStop, symSchliessen and symVorschau map to exactly those positions, and I should confirm that while editing Symbole.h. If someone reorders the list, the test should fail instead of quietly following along.

The existing stop test runs its checks while the build is in progress. That is the right place to assert the stop glyph next to the "Stop" caption. It is also the place to assert that after a close request only stops the build, the close glyph returns together with "Schließen". A separate test builds a fresh TfrmVorschau. It checks the close and preview glyphs before any build, and it checks negatively that the fresh button does not show the stop glyph. It then checks the same two glyphs again after ZeigenUndBauen, so the idle switch restores them and Refresh is unchanged.

Layout needs its own pinning. Layout() should be blGlyphLeft and Spacing() should be 4. The test calls grab() to force a paint and then reads LetzteLage(). The glyph's x must be greater than 0, meaning the automatic margin applies, and the text must start exactly at the glyph's x plus the image width plus 4. The rotate dialog gets the same treatment from the menu icon list, with captionless buttons and centred glyphs, and its tests live beside its own window.